Smart Rename gives a file its extension twice if I change the "show extension" box after the rows are built: a name shown as "Spot_V1.mov" comes out as "Spot_V1.mov.MOV". After Apply Rename, the rows are also recognised again from the new file names. That throws away the old names and the recognised parts the Email tab relies on. I want the extension never to be doubled, whatever the box says. After a rename, each row should keep what it had and show the old name as original and the new name as corrected.

Today `renamePlan` chops the item's own extension from the corrected name only when `keepExtension` is true. `applyRename` passes the box's current value. Whether the name was shown with its extension was settled when the row was built, so toggling the box in between makes the plan append the extension to a name that already ends in it. I drop the parameter and always chop a trailing ".ext" that matches the item's extension, case-insensitively. A typed different ending, like ".mp4" on a .MOV, still stays in the stem. For a multi-dot file like "clip.mov.bak", only ".bak" counts, so "Spot_V1.mov" becomes "Spot_V1.mov.bak" and "Spot_V1.mov.bak" is not doubled. An empty variant extension still drops the extension.

After the rename, `useLoadedFiles` rebuilds every row with `makeRowFromItem`. That is wrong for renamed files. I copy the rows before calling `applyRenames`, because the Store's rows follow the moves and lose the old names. I key the copy by item id with `rowsByFile`, where the last row for a file wins, as in the plan. I hand it to a new `useLoadedFilesKeeping`, and plain `useLoadedFiles` becomes the empty-map case. A kept row is settled on its item. If its file moved, the old name becomes the original, the name on disk becomes corrected, and the variants are reset so applying again renames nothing. Tests should cover the plan without the flag, including the .bak cases. They should also check that after applying, original is the old lowercase name and corrected is the new one.